The test that checks a failed INI settings write keeps the old file only covers one case: it makes the folder read-only with chmod. That case means nothing when the tests run as root, so the test skips itself there. It also never covers a full disk, a device error during flush, or a refused rename. I want the test to run under any user and to drive each of those failures. For each one, it should check that the write throws with the right cause and file name, and that the old file stays intact with no stray temporary file left in the folder.

Right now the test writes Retries=3, then chmods the parent folder to 0500 and expects the next write to throw CFileException. It restores 0700 and reads 3 back. Under geteuid()==0 it skips, because permissions don't bind root. Even when it does run, it exercises only one path, mkstemp failing. The write, fsync and rename branches of CIniSettingsStore::Save are never tested, and neither is the promise that the catch block and the rename-failure branch unlink the temporary file.

Save now reaches mkstemp, write, fsync and rename through FileSystem(), so a test double can make exactly one of those calls fail with a chosen errno. The double is a scoped CFailingFileSystem with Fail(call, errno) and Count(call). I prefer this to trying to provoke real failures, because filling a disk or faking EIO isn't practical in a test. I use it in a table of four cases. MakeTemporary fails with EACCES and should give AccessDenied. Write fails with ENOSPC and should give DiskFull. Sync fails with EIO and should give HardIO. Rename fails with EROFS and should give AccessDenied. The document save test gets the same treatment for WriteFileAtomically, with matching message ids.

For each case the test checks several things. The exception's GetCause() must match the expected cause, and FileName() must equal m_path. Count(call) must be 1, which proves the injected fault actually fired and the test didn't pass by accident. The file text must be byte-for-byte the same as before. The folder must still hold exactly one entry, so the temporary file was cleaned up both in the catch path and after a failed rename. If the write does not throw at all, ADD_FAILURE reports it. At the end, with no fault installed, a last write of 5 should succeed and read back as 5. That shows the store is still usable, and that each failing filesystem has been uninstalled once it goes out of scope.